The edge extractor can only turn binding matches into edges, so there is no way to find out how many times a single binding's pattern matches a text. We need that count for one binding. It must honour the same edge cap and deadline as extraction, and it must report when the count was cut short.

Today `extract_binding_edges` walks the compiled bindings over the content and builds `CodeEdge`s under `BindingLimits` (a `max_edges` cap and a deadline). Nothing answers the simpler question of how often one `CompiledBinding` matches. I'll add a counting function next to it that takes one binding and the same limits. It reuses the RE2 loop shape: an unanchored `Match` from `pos`, then a jump to the end of the match, so matches never overlap. It returns a small struct holding the match count and a `cut_short` flag.

The edge cases need care. An empty match must not loop forever, so when one occurs I step past it with `text::next_scalar`. That moves a whole UTF-8 scalar, not a byte. I also stop once the empty match sits at the end of the text. The deadline is checked before each search. The cap is checked only after a further match is found, so reaching exactly `max_edges` at the end of the text is not reported as cut short. A null regex gives zero.

Tests should pin down each of these:
- non-overlap ("aa" in "aaaaa" gives 2)
- one empty match per position ("x*" in "ab" gives 3)
- multibyte stepping with "é*"
- a cap hit versus a cap exactly reached
- an already-spent deadline giving 0 matches, cut short